When several loud sounds play at once, the mixer adds them up and then cuts whatever goes past full scale. Waves come out with flat tops, which sounds like crackling distortion. There is also no way to turn music and effects up or down separately, or to mute the game. What I want: a mix that stays under the limit is passed through exactly as it is. A louder mix is turned down as a whole, so the wave keeps its shape and the two sides keep their ratio, and it recovers smoothly afterwards. Music and effects get their own 0–100 volumes plus a mute. A volume change must not click.

Today MixSound sums every playing voice into an int32 buffer in chunks of 512 frames and clamps the result to int16. The current test pins that behaviour down. Two voices at 30000 plus one at −1000 come out as 32767 and −32768 for the frames where all three overlap. Once one voice ends, the plain sum 29000 / −29500 comes through. So any overload is cut flat. That is the distortion, and it is what the test used to demand. There are also no volumes at all: every voice is added at the level its file holds.

The obvious alternatives the code suggests are both wrong. Dividing the sum by the number of voices makes every quiet mix quieter for no reason. A tanh-style soft clip bends the wave even when only a little headroom is missing. I want a limiter that runs in floating point on the summed chunk. It leaves anything at or under a ceiling alone. It attacks at once by exactly the factor needed, holds that gain for a moment, and then lets it back up over roughly a tenth of a second. The ceiling sits a little under full scale, at 27850, which leaves room for rounding. Because the gain applies to both channels together, left and right keep their ratio. A steady overload is held at one gain, so the first and last frames of the loud stretch match.

For volumes, sounds opened as streams are music and sounds loaded whole are effects, so each Sound needs to remember which kind it is. Each bus gets a volume from 0 to 100. Values outside that range are clamped, which is why 900 and −5 must read back as 100 and 0. The level follows the square of the volume: 50 gives a quarter of the amplitude. Muting silences both buses but keeps the volumes. Changes glide over one chunk, which is about 12 ms, so nothing clicks. Voices keep advancing while silent, so a single play still ends on time. EndSound resets to 100, 100 and unmuted.

The tests need to cover each of these. The old clipping test becomes a set of cases. The first sums to 27849, which is under the ceiling, and must come out as the exact sum. Three full-scale voices must stay at or below the ceiling with both sides scaled alike. Two voices with one side at half the other must keep that ratio. In every case a quiet voice keeps playing past the loud part. I check that it is still turned down just afterwards, that it rises by at most 2 per frame, and that it is back in full in the last half second of the two seconds. A sine test checks that a wave one under the ceiling passes byte for byte. Two full-scale sines together must peak just under the ceiling and track the scaled wave to within 2 after the first 200 samples, so no tops are flattened.

The volume test steps through six settings. For each one it checks the getters, checks that no left-side step during the 600-frame glide jumps by 50 or more, and checks the settled values. For example, music 8000 at volume 50 plus effect 4000 gives 6000 on the left and 2000 on the right.

The header comments describing MixSound and the new setters need writing to match. Since the limiter should rarely act in practice, the shipped content should leave headroom and carry no DC offset. That probably means the generator removes offsets and centres its square waves, and a content test checks peaks and means.